Long paragraphs are now laid out, painted and scrolled by the editor itself, so that a keystroke in a paragraph of thousands of characters does not lay the whole paragraph out again. The random-edit test only works in a hidden editor with short lines and a rare long paste. Nothing checks that the editor's own line breaks match Qt's, that the caret stays in view, or that Up/Down, Home/End, PageUp/PageDown and clicks behave inside long paragraphs. I want a randomized test that checks all of this, with word wrap both on and off, while keeping the byte-index check.

The probe I have now drives a `TmuRichEdit` with random user actions: typing pieces, pasting mixes of text and line breaks, and deleting a large part once the document passes 2500 characters. After every step, `Compare` checks the byte index against a full recount. Long lines come in only through a paste: about one in 21 pastes appends `Pieces(Pick(2050, 2300))`, which is enough to reach the run-based counting. The editor is never shown, and no step moves the caret by lines or clicks the mouse. That was enough while `QPlainTextEdit` did all the layout. Now the editor has its own view that keeps a separate layout for long paragraphs, and that layout has to follow every edit.

I will give `Probe` a `longLines` flag instead of writing a second probe, so both tests share the same set of actions. The flag defaults to false, so the existing test's steps stay as they are. In long mode I raise the size cap to 6000. I spend the first 12 of every 100 actions on Up, Down, Home, End, PageUp and PageDown, with Shift one time in four, and the next 4 on clicks at random points of the viewport, also with Shift one time in four. The typing bound rises from 30 to 38, so after the 16 moves and clicks typing keeps 22 of every 100 actions. Long lines become common: one paste in four adds 900 to 2600 pieces. That range crosses whatever threshold the view uses for "long" in both directions. The step names carry the key code and the click point, so a failure can be replayed.

The new test shows the editor at 420×260 in IPAGothic 11. It starts from two short lines and two long paragraphs of 1800 and 1200 characters, built by repeating a sentence that mixes kanji, kana, punctuation, ASCII letters, digits and spaces. The mix matters because line breaking treats CJK text and Latin words differently. Seeds 11 and 12 run by default, and their parity turns word wrap on for one and off for the other. I keep the `WENDUL_PROBE_SEED` and `WENDUL_PROBE_STEPS` overrides, and each failure report includes the last six steps.

After each step I process events and run `Compare`. Then I check that the caret rectangle intersects the viewport. That rectangle has to come from the view: the header warns that `cursorRect()` and `cursorForPosition()` do not know about it, so asking the base class would check the wrong thing. This catches scrolling that does not follow the caret after a PageDown, a click or a large delete.

Every fifth step I compare the lines of each long paragraph with an independent layout. For the reference I build a `QTextLayout` of the block's text with the document's default font and text option, and set each line's width to the viewport width minus twice the document margin. The view's line starts and lengths must equal Qt's exactly. When wrap is off, the document's default text option probably carries the no-wrap mode, so the reference should give a single line; if it does not, I will need to look again. Checking only every fifth step keeps the run short, because laying out every long paragraph from scratch costs far more than an edit.

The line check only runs when the view reports a paragraph as long. I therefore count how many long paragraphs the test sees and expect more than zero, so a change to the threshold cannot make the check pass without ever running. The test needs the view to expose its long-paragraph predicate, its lines and its caret rectangle, and the editor to expose the view. The header already provides that through `TextView()`.